The Steam layer comes up and goes down, but its sub-parts do nothing. Steam_Init prints the five sub-part start lines (user stats, remote storage, screenshots, friends, UGC) and starts none of them. Steam_Shutdown prints Steam_Shutdown1 through 5 and stops nothing. Requests still waiting for an answer are not cleared when the layer goes down.

Now that the remote storage, screenshots, friends and user-content operations exist, each should start in its fixed place during start-up and stop in its place during shutdown. Outstanding requests should be released before the Steam API itself shuts down. Start-up should then also report the logged-in user and the subscribed-item count.

Today kSubParts is a table of start lines and nothing else. Steam_Init walks it only to print each line to dbg_csol. Steam_Shutdown prints five hard-coded "Steam_Shutdownn" lines, then "Steam_Shutdown6", and then calls g_SteamAPI.Shutdown. Nothing in either path reaches the sub-part code. That code now exists in steam_remote_storage.h, steam_friends.h and steam_ugc.h, and the builtins in the steam functions file are starting to call it while the layer is up. If those sub-parts are never initialised, the handlers run against uninitialised state.

I plan to give each SSubPart an init and a shutdown function pointer, next to its start line. The order of startup and shutdown then lives in one table. The alternative the code suggests is to slot explicit calls between the existing print statements. That would keep two parallel sequences that must agree by hand.

User stats has no operations yet, so its entries stay nullptr and both loops skip null pointers. Screenshots gets Steam_Screenshots_Init and _Shutdown. I expect these are declared in one of the newly included headers, probably steam_methods.h, but that needs a look.

The shutdown output must stay exactly the same. I will generate "Steam_Shutdown%d" from a counter starting at 1. There are five sub-parts, so this yields lines 1 to 5, and the existing Steam_Shutdown6 line follows unchanged. Each sub-part's shutdown runs after its numbered line, in table order, which is also start order. I am not reversing the order on shutdown, because the existing line numbering already implies forward order. After Steam_Shutdown6 I call CSteamPendingResult::DeleteAll(), before g_SteamAPI.Shutdown. That way no pending call-result object outlives the API it is registered with.

On startup, each init runs right after its start line and before g_bSteamInitialised is set to true. Any logging an init does therefore lands between the sub-part lines and the "being set to true" line. With the fake Steam, UGC or friends init should log the user id line ("Logged in steam user id 76561197960266839") and "Found 0 subscribed items". The expected start lines in the test must include those two lines in that position. The fake also needs ways for the services' source files to append a log line and fetch an interface object by index.

In the callback test, the sub-parts now register their own callbacks at startup, so an absolute count of 3 no longer holds. The test should record the registration count after startup and check for started + 3. It should still pin down that a zero handle is not registered, that shutdown prints 1 through 7 in order, and that pending results are gone once the layer is down.